TNumericFunction and TNumericOp each carry the same boilerplate: an Evaluate that wraps EvalNumber, ResultIsNumber returning true, and TryNumber delegating to EvalNumber. This duplication makes the nodes whose result is always a number harder to keep consistent. Factor it out once so both share it, with no change in behaviour.

Right now TNumericFunction (derived from TFunction) and the TNumericOp template (derived from TOpFunction) each declare Evaluate as final and define it the same way in their .cpp files. It calls EvalNumber and calls result.SetNumber(v) only if ci.error is not set. Each also has ResultIsNumber() returning true and TryNumber filling out from EvalNumber and returning true. The bases differ, so a plain common base class does not fit. A class template parameterised on the base works: TNumberNode<Base> can hold those three members, and both classes then derive from TNumberNode<TFunction> or TNumberNode<TOpFunction>, keeping only their own EvalNumber and other members.

The shared Evaluate has to keep the error check exactly as it is, so that an error leaves result untouched. Both headers need the new number_node.h include. I should check whether the final specifiers still hold in the template, and whether any other numeric node repeats the same pattern. Tests should confirm that numeric functions and operators still give the same values. After an error, Evaluate should still not set a number.